Every write of an output file blocks until the storage device confirms the data is on disk. On slow flash, such as a BMC's, each run pays that wait and adds wear. The output can be regenerated from its source, so drop that wait while keeping the existing guarantee that a failed run leaves the old file intact.

Today OutputFile::commit flushes the stream and checks ferror, then calls fsync on the descriptor, reporting "syncing" on failure. After that it closes the file, and presumably renames the temporary over the target. The fsync is what forces the wait on the device. It buys only durability across a power loss. The promise we actually make is that a write error, a full disk or a signal leaves the old file whole, and the temp-file-plus-rename scheme already gives that, because the target is never touched until the rename. I'd rather not make the sync optional, since a flag would add surface for little gain. Common tools like cp, sort -o and dmidecode --dump-bin don't sync either.

The fix is to drop the fsync and its "syncing" failure path. I'll leave a comment explaining why, so nobody adds the sync back. The fflush/ferror check must stay: with no fsync, it is what catches write errors before the close, and the close error still needs checking too. I should look through the rest of the code and any docs for a reference to the "syncing" message. Tests should pin down two things. A failed write still reports "writing" and leaves the original file unchanged. A successful commit produces the new contents.